When the backup agent's service cannot start, the caller gets a message in which the fixed "can't start service" prefix runs straight into the reason with no space between them. The reason is often just "unknown failure", even when the service manager knows why the agent stopped. The invalid-command reply is also misspelled "comand". Callers need readable text that gives the real reason for the failure.

Today SendToAgent builds its error by gluing msg::kCantStartService directly onto ErrorText, so the reason sits against the prefix with no separator. StartServiceAndWait falls back to msg::kUnknownStartFailure whenever startError is empty. I'll put a single space between the prefix and the reason. The empty-error fallback will go through a StopReason helper, which asks FServices.FailureReason and only uses the unknown text when that returns nothing. If FailureReason throws, the helper returns the exception's text.

While I'm there, two other cases need the same treatment. An agent that already serves its pipe should not trigger a service start. An agent that dies at startup makes Send fail, and it should report rcServiceNotStarted with its stop reason instead of a communication error. The "comand" typo also lives in the fake agent's reply and in its header comment, so the test expectation changes with it. In AServiceThatCannotStartGivesItsReason, the test should pin the message to start with the prefix plus a space, and require it to be longer than that, so an empty reason fails.